Writing a two-voice bar to ABC goes wrong in one case. The upper voice has a note tied on, and the only sounding note where the tie lands is one left alone in the lower voice. The tie then ends up in the wrong voice. ABC ties a note only to the next note of its own voice, so that held note should be written in the upper voice.

In TwoVoiceBar, parts of each column are already swapped into the other voice in some cases. One is when a stemless notes column starts at or after both voice clocks. Another is when notes tie on into a note of the lower voice while both voices are silent. Nothing covers a tie of the upper voice that lands on a column where the upper voice has nothing and the lower voice has notes. Those lower notes stay in the lower voice, and the upper tie points at a note of a different voice, which ABC cannot express. heldInto already records, by start time, which voice a tie holds into. So I add one more swap beside the others, guarded by the same style of conditions. It requires that heldInto at timed.start says kUpper, that parts[kUpper] is empty and parts[kLower] is not, that the column is kNotes, and that clock[kUpper] <= timed.start so the upper voice is actually free. I skip it when byLength is set, because that assignment is driven by note lengths and probably should not be overridden.

The test pins down the rest-adjacent case, "D & z-DE|c8|]". The tie starts from a note beside a rest and goes into a D that sounds alone in the second voice. The round trip should keep the tie within one voice.